When the edge-detection panel has never stored a width in image pixels, the value is still unset (-1 or 0). A change of working resolution then cannot convert the width properly, and the slider shows a wrong value. In that case the width should come from the last applied width at the old resolution, and be shown rescaled for the new one. It should also be remembered in image pixels, with no new analysis started. Separately, it should be pinned down that a failed analysis restores the values the previous analysis was asked for.

The panel already converts the width through image pixels when the working resolution changes, as the existing resolution-change test shows. A new width is widthInImageCoords divided by the new resolution. That only works once widthInImageCoords holds a real number. Before the panel has set it, it is -1 or 0, and dividing either gives a meaningless slider value. That is the gap I want to close.

When widthInImageCoords is not positive, I want to rebuild it from width.applied times the old working resolution. I use applied rather than current. The applied width is what the last analysis actually ran with at the old resolution, while current may be a slider position the user has moved away from. The test deliberately sets current to 17 so that the slider starts elsewhere and has to move. With applied 5 at resolution 4, that is 20 image pixels, which shows as 10 at resolution 2. With applied 2 at resolution 2, it is 4 image pixels, which shows as 1 at resolution 4.

The rebuilt value has to be written back into widthInImageCoords so that a later change starts from it. The slider and width.current must both show the rescaled number. The change must also stay free of side effects: moving the slider programmatically must not start an analysis, so the test checks that no analyses were recorded. The old resolution has to be the one in force before the model announces the change. That announcement probably reaches the panel through a model signal, which still needs a look to confirm the old value is available at that point. Both -1 and 0 are covered, since either could mean "not set".

The second test documents behaviour rather than fixes it, though it may reveal a bug. On each analysis triggered by the edge-count slider, sensitivity.applied takes the new value and sensitivity.saved keeps the one before. The first saved value is EDOs::initialSensitivity, then 100, then 80. After three analyses, restoreApplied should bring applied back to 80 while leaving current at 60. That matches what a failed analysis needs: the last good request returns, and the user's slider position is kept. If saving happens at the wrong moment, for example after the assignment, this test will catch it.